servoctl can back up only one drive at a time, and only on a link it is told about. On a bench with several drives on several ports, each one has to be found and saved by hand. Users want a `scan` that lists the drives it finds and a `backup-all` that saves a verified file for each. Those commands need a way to back up one drive from code.

Today the drive commands build a Command from LinkOptions and DriveArgs, load the language definitions, connect, and run ParameterService::backup. All of this happens inside runDriveCommand, which returns an exit status and nothing a caller can reuse. The Command's session setup copies port, baud, station, ASCII/RTU framing and timing from the link, but it never copies parity. A scan that sweeps `--parity` would therefore open every link at the default parity, which is probably wrong for drives set to another. So I set s.parity from link_.parity.

For backup-all I add backupDrive. It returns a drive::Result plus the count of parameters written, not an exit status, so the per-drive loop can report each drive and carry on. If the definitions or the parameter table fail to load, it returns a fileError. It uses BackupMode::readFirst, so nothing is written unless the whole read succeeds, and it sets the count only on success. The test runs two simulated drives on stations 1 and 3. It checks the JSON from scan, one file per drive named port-stN.dat whose values match the drive's own, and that a second run without --force fails.